The "nothing to print sends no job" test in the print-out suite is weaker than it looks. All its rows share one application folder, so a table emptied by one row stays empty for every later row. The shipped vocabulary is also empty. A print-out that read the wrong table could therefore still find nothing and pass.

Each row should check only that its own emptied source gives no job, with every other table still holding data. Separately, the check for a missing output path expects the English wording "No such file or directory", which fails wherever the system words that error differently.

Today the print-out test class keeps a shared folder as a unique_ptr to an AppFolder and remembers in sharedFunction the test function that made it. sharedCentreOn creates the folder lazily and reopens the printing centre when the key changes or a window has gone. init releases the folder when another function begins, and releaseShared closes every window and drops the folder. In nothingToPrintSendsNoJob, a row whose emptied value is not "set" runs its SQL against that shared folder's database. The next row inherits the result. So a row meant to prove that an empty table X gives no job can pass even if the print-out reads table Y, which an earlier row already emptied. The Vocab table ships empty, so the term print-outs never had anything to print in the first place.

My approach splits the rows. Rows that only empty the question window's set still share a folder. They call startNewSet with an empty selection, which probably leaves the tables alone, so sharing costs nothing there. A row that empties a table releases the shared folder first and gets a fresh one. I track this with a flag, sharedEmptied, set whenever a row empties a table and cleared in releaseShared. A set-only row that comes after a table row then also starts clean. releaseShared already clears sharedKey, so sharedCentreOn reopens the centre on the new folder. In the fresh folder I insert one Vocab entry before running the row's SQL. Every term table then holds something unless the row empties it itself, and a Vocab-emptying row deletes that entry too. I could give every row a fresh folder, but that throws away the sharing for rows that don't need isolation. Restoring tables after each row would be more fragile than starting over.

The same shared-folder bookkeeping is written out by hand in several test classes: the unique_ptr, a remembered function name or a per-class predicate, and a release that closes windows first. Each class gets the staleness test slightly differently. I'll move it into testsupport as one small holder. Its get makes the folder at the first request and records the current test function. Its stale method says whether the folder belongs to another function, and release closes all windows before dropping the folder. get also releases a stale folder itself, so a folder never passes from one function's rows to another's even if init forgets. The other test classes switch to it, and their init calls reduce to "if stale, release".

With Vocab now filled and tables intact, the term print-outs walk real rows in these tests. printTerms holds a ReadTransaction for the whole walk and then tells the outcome, which may show a message box. The lock should end before that, so the walk needs its own scope. I should check whether any other printing path holds a lock across a message like this.

For the missing-path message, I'll compare against qt_error_string(ENOENT), which needs cerrno, instead of the English text. The test still expects the "printout.pdf: " prefix and the leading sentence. The printing-layer test that checks the same reason gets the same treatment.

The tests should pin down a few things. Every row of nothingToPrintSendsNoJob still sees no job when only its own source is empty. Set rows still share one centre. A row after a table row never sees another row's emptied table. The failure message carries the platform's own wording for a missing file.